When a bulletin opens for a request whose critical values were never recorded as told to anyone, and the user dismisses the notification prompt, the page can still be printed without any further reminder. Printing such a bulletin should ask again who was told.

Right now buildBulletin already hands a preliminary page's window its context through setPendingPreliminaryBulletin. It sets this just before openDocumentFile and clears it right after, so the view being constructed can pick it up. For critical values there is no such channel. The window has no record that its request still has unannounced critical values, so it cannot prompt again when the user prints. I will reuse the same handoff pattern. In the dialog's header I declare a small CriticalBulletin holding the DatabaseConnection, requestId, the resultIds and the unannounced CriticalValue list, plus setPendingCriticalBulletin and takePendingCriticalBulletin. buildBulletin sets it only when result.unannounced is non-empty and resets it after opening. That way a failed or unrelated open cannot inherit stale data.

The view still needs to take the pending bulletin on construction and ask in onFilePrint before the print dialog. It should probably stop asking once a notification is recorded. The test should decline the first prompt and check that printing asks again. It should then record an answer and check that a later print does not ask. A print-dialog hook keeps all of this headless.